When a bake reads both meshes' surfaces, the loader also builds the triangle remap table, even though ray-based bakes never use it. The table should be built only when the faces turn out to pair. It must match, entry for entry, the table the pair loader builds directly, and this should be proven by the reading-rules test.

Today the pair loader always reserves corners for every fanned triangle and fills the remap table, even when the caller only wants surfaces. The bake driver then either uses that table or ignores it, depending on whether faces pair. Wasted work and memory are the problem, not wrong output. The loader is getting a separate surface-only load that leaves the table empty, plus a way to build the table later from the two surfaces. That later path reimplements table construction, so it could drift from the loader's rules on fans, missing texture coordinates or differing triangle counts. The ReadingRules table test already enumerates those rules as rows of source, target and expected table.

So in that loop I want each row checked a second time. I rewrite the two files, load only surfaces, and assert the load is OK and remap_table.count stays 0, so the table is really left empty. Then I build from the surfaces and expect Table() to equal row.table, labelled so a failure names the source. The surfaces are freed each iteration. A memory failure while building shows up as the build returning false, so that is asserted too. The header comment should mention this coverage.